When a change such as cancelling an order or scheduling a delivery goes out but its answer is cut short or never arrives in time, the app reports a plain failure. The server may in fact have saved the change. Callers of an API answer need to know this, so they can word the failure truthfully and refresh the lists that show the result.

The API answer class carries a few rule-1 facts from AppError: isTransportFailure, isSuccessWithoutData and isRefusal. Each is copied in its constructor and exposed by a getter. Nothing records that a sent change got no whole answer. The network service is being taught to set that on AppError, presumably when HttpError::requestSent holds for a change. So the answer needs to carry it too. Otherwise interactors such as cancel-order or schedule-information can't act on it.

I'll add mayHaveBeenSaved beside isRefusal, backed by a member that defaults to false, and set it in the error branch of the constructor. Unlike refusal, it isn't gated on the absence of data, because the flag only comes from a failed send. Answers with no error leave it false. Tests should pin three things. It reads true only when AppError carries it. CancelOrderAnswer passes it through. The schedule interactor asks for the in-progress list again, but only in that case.